Test fixtures such as GridFixture and ViewModelTest each build ObjectGraph::Options by hand with the same fixed clock, null file dates, launcher, biometrics and minimum password limits. The copies can drift apart. I want one shared way to get these deterministic test options, so every fixture uses identical defaults.

Right now GridFixture::options() builds the options field by field. It sets the scheduler, a clock fixed at 2024-05-01 12:00 UTC, a fileDates lambda that always returns std::nullopt, the workspace as launcher, biometrics, and PasswordHashing::Limits::minimum(). ViewModelTest has a near-identical copy that also sets analytics. Any change to the baseline, such as a different date or new required fields, has to be made in each copy. I plan to move the baseline into a helper, fixedClockOptions, in support/GraphOptions.h. It takes the scheduler, workspace and biometrics, and each fixture layers its own extras on top. ViewModelTest, for example, still assigns analytics after the call.

I keep the helper's arguments limited to what every fixture shares, and leave optional fields like analytics to the callers. That is better than a large parameter list. In GridFixture I call it unqualified even though ViewModelTest uses test::, so I need to check that GridFixture's namespace resolves the name. Other fixtures that build options the same way probably need the same switch. Existing tests should keep passing unchanged, since the clock value and limits must stay exactly the same.